Several tools each carry their own private helper for parsing whole numbers from text, and each also checks ranges in its own way. In the inspection tool's point parsing, the same logic exists again. I want one shared number parser with bounds used everywhere, so that number parsing behaves the same in every tool and there is only one place to fix.

Right now this file has a local ParseNumber that wraps std::from_chars for std::int32_t. It rejects empty text, trailing characters, and conversion errors. ParsePoint splits the text at the first comma and parses both halves. Afterwards it checks each coordinate against kFarthest (1,000,000) in both directions, because an origin further out would only overflow the probe arithmetic. The simulator's command line has a near-identical templated ParseNumber that takes min and max. A shared quill::ParseWhole in platform/number_text.h with bounds is the common form, so I am switching ParsePoint to it and passing -kFarthest and kFarthest directly instead of range-checking afterwards.

The behaviour I must keep: empty halves, a missing comma, junk after the digits, and values past the limits all still give nullopt. The limits stay inclusive. I still need to confirm that ParseWhole rejects empty input and partial parses the way the old helper did. A test should pin down "1000000,-1000000" as accepted, "1000001,0" and ",5" as rejected, and "1x,2" as rejected.